When dialog code asks for a control by an id its template doesn't contain, or asks for a list box by the id of some other kind of control, it silently gets back an inert control. Typos and stale ids go unnoticed. Under the test harness, such a lookup should fail loudly, with a message naming the dialog (id and caption) and the id asked for.

Today `GetDlgItem` and `GetListBox` hand back a control that does nothing when the id isn't in the template. `DataExchange` relies on that: it calls `GetDlgItem` and then checks `Exists()` to skip missing fields. So a wrong id never surfaces. I want the lookup to report the miss through a hook that the dialog layer exposes, next to the existing dialog-opened hook. The test harness installs that hook and throws a `std::logic_error` naming the dialog and the id. Production code can keep the quiet fallback.

Throwing unconditionally from `GetDlgItem` is the obvious alternative, but it would break callers that probe on purpose. So `DataExchange` moves to a non-failing `FindDlgItem` for its optional fields, and any other deliberate probes still need a look. The test should pin three cases. An unknown id for `GetDlgItem` should say "has no control with id 4242". An unknown id for `GetListBox` should say "has no list box with id 4243". An edit's id asked for as a list box should give the list-box message with that id. Every message should carry `dialog 9001 ("Form")`. The test also confirms that valid lookups, an edit via `GetDlgItem` and a real list box via `GetListBox`, don't throw.